When a typed question in the HUD fails, its error is currently written into the session's general error slot. So a session error replaces the question's failure, and dismissing the Session tab's error banner also wipes the HUD's note about the question. The two should be kept apart. The question's failure should stay visible in the HUD until the next question is asked. The Session tab banner should show the session's own error first and then the question's. Each dismissal should clear only the error it is showing.

Right now AppState forwards CueBoard::questionFailed into SessionController::setLastError. HUDView picks this up through lastErrorChanged and then checks the error's domain and the QuestionFailed code. A session error raised later overwrites the question's error, and the HUD note disappears. The Session tab banner just shows session.lastErrorText(), and dismissing it always calls setLastError(std::nullopt). The root problem is that one slot holds two unrelated errors.

I'm giving the question's failure its own home on the board, reachable through questionError(), with a questionErrorChanged signal and a dismissQuestionError(). The forwarding in AppState goes away. The HUD listens to the board's signal instead of matching on domain and code. In SessionTab::refresh I keep the session's error first and fall back to the question error's description only when there is no session error. I also connect refreshOn to questionErrorChanged so the banner updates. The dismiss handler has to mirror that priority. If lastError() is set, I clear it; otherwise I dismiss the question error. Clearing both at once would throw away an error the user never saw.

Edge cases: with both errors present, the first dismissal has to bring the question's message back rather than hide the banner. After the second dismissal both errors are empty and the banner is hidden. On the HUD side, setting a session error must leave the question note in place, and asking the next question must clear it.

The tests should pin down exactly this order in SessionTab: the message text before and after each dismissal, and the final empty state. In the HUD test, I check that the question error is still shown after a session error and is gone once a new question goes out.